The fuzz harnesses cover model files, imported scenes and whole replies, but two newer load paths get no fuzzing. Normals smoothed within a crease angle are never switched on by any harness. Our own PLY reader, which the import helper uses for files of triangle strips, is never fed arbitrary bytes. I want both covered. A malformed PLY file should either be refused with the viewer's usual message or give a well-formed model that loads whole. Any inputs found this way should be kept and replayed as regression tests, like the other inputs.

Today `ImportInput` builds its `ModelOptions` with file materials and takes the smoothing mode from the top bit of the first byte. `SceneInput` does the same with `flags & 4`. Neither one sets `crease`, so every fuzz run loads with whatever the default is, and the crease-angle normal path is not exercised. There is also no harness that calls the PLY reader directly. Its only route in is through the import helper, which gives the fuzzer little control over the bytes it sees.

For crease, I take the angle from input bits that no harness uses yet, so the fuzzer can explore both states. In `ImportInput` I use bit `0x40` of `data[0]`, the bit beside the smoothing bit. When it is set the crease is 40 degrees, the same value the config tests expect as the default for a model in its own materials. Otherwise it is -1, which I take to mean no crease. In `SceneInput` I use `flags & 8` as the switch and `float(flags >> 4) * 12.0f` as the angle. That yields a spread of angles rather than a single value. If `flags` is a byte, the upper nibble probably tops out at 180 degrees, the upper bound the config refuses past; I should check its width. I keep the crease choice apart from the smoothing choice so that every combination is reachable.

The new `PlyInput` calls `LOAD_3DS::ReadPly` with the fixed name "fuzz.ply", so every refusal message can be checked exactly. Those messages must either begin with "Can not load fuzz.ply: " or equal "There are no triangles in fuzz.ply". Any other text counts as a finding. I also call `PlyDeclaresStrips` on the raw bytes and discard the result. It is cheap and puts that sniffing function under arbitrary input too.

When the reader accepts a file, I want to check the shape of the `ImportedModel` before loading it. `normals`, `fileNormal` and `uvs` must each match `positions` in length. `faces` must be non-empty, `faceMaterials` must match `faces`, and there must be exactly one material. Every corner index must lie in the range [0, V). If I loaded first, a bad index could fault deep in the loader and make the finding harder to read. Checking first turns it into a plain message.

Once the model passes, I load it through `LoadImportedModel` with a `BoxRecorder` and a `Scratch` folder, as `SceneInput` does. A `File_Error` must match exactly one box. A model that loads must show no box at all, and `CheckLoadedMesh` has the last word. The PLY bytes are the whole input, with no spare header byte, so I draw smoothing and crease from the low bits of `size`. That is crude, but it still varies them across the corpus without taking bytes away from the file. The include for `loaders/ply_reader.h` comes in with this.

Elsewhere, `KeptPlyInputs` has to replay a "ply" corpus through `PlyInput` and expect more than zero inputs. That means a seed set is needed: files cut short, files naming vertices that are not there, and files whose counts claim more than they hold. Whatever registers fuzz targets by name probably needs a "ply" entry as well, and that still needs a look.